The bitmap pane still paints in canvas coordinates, adding the caller's offset to every fill and bitmap copy by hand. The sibling panes are moving to painting in their own coordinates with the pen offset for them. The bitmap pane should work the same way, put its pixels in exactly the same places as before, and leave the pen as it found it.

Today displayWithInRect fills rect().moveBy(r.origin) with the owner's backColor. A stretched bitmap is copied into r, and an unstretched one is copied at r.origin, so each call carries the offset itself. The picture button, slider, value set and spin editor are switching to a scoped pen offset. I want this pane to match them rather than be the one place that still adds r.origin by hand. Keeping the manual offsets would work, but it is the pattern the other panes are dropping, and it is easy to get wrong when a new drawing call is added.

I open the scope at r.origin before the fill. Because the method returns early when m_contents is null, the scope has to exist first so it is undone on every exit. Once the offset is in place, the fill uses rect() directly. The stretched target becomes a rectangle at Point() with r's extent, and the unstretched copy goes at Point(). A test should draw at a nonzero origin, both stretched and unstretched, and check that the pixels land where they did before. It should also check that the pen's offset is restored afterwards, including when there are no contents.